Importing a scene whose sub-meshes or strings exceed the scene format's counts currently fails with an opaque low-level exception. The failure should be reported as a clear tool error that names the input and says it is too large for a scene file, rather than letting an internal error escape.

Right now importSceneToPsk hands context.builder.bytes() straight to writeFileAtomically. When the builder serialises, a count that the format cannot hold probably throws a plain std::exception. That exception leaves the function with no mention of which input caused it and without the ToolError shape the rest of the tool reports. I'm separating serialisation from the write, catching std::exception around bytes() only, and rethrowing as ToolError with the input path, "too large for a scene file", and the original what() text. Because the throw comes before writeFileAtomically, nothing is written. The textures and notes summary fields are still filled only after a successful write.

The common cause, over-long node and mesh names, is handled elsewhere by clipping them to kMaxNameBytes (255) in uniqueNodeName and emitPackedMesh. Texture files above the player's ceiling are dropped with a note. This catch is the backstop for whatever remains, such as too many sub-meshes. A test should confirm that a 70,000-byte name imports, trimmed to 255 bytes, with the duplicate names made unique.